The parse routine of the network file reader has grown into one long function. In a single body it reads the normal roads, the fixed-flow roads, every fan with its characteristic curve, and then the network kind, elevation switch and surface temperature. That makes it hard to follow which section a failure belongs to, and hard to change one section without scrolling through the others. I want the reading split so that each section of the file is handled on its own. The behaviour must not change: the same records are accepted or rejected, with the same messages, warnings and capacity limits.

Right now NetworkParser::parse reads the headings and then the whole rest of the file inline. It runs the normal-road loop, which reads seven fields per record. Records past keepNormal are read and then dropped, and the kept ones have their ends checked with nodeEnd before they go into net.roads and bump net.roadCount. Next it runs the fixed-flow loop, which reads three fields and reuses resistance for the airflow. Then comes the fan loop. It reads each fan's heading, inlet, outlet, point count, flow step and curve, caps the curve at kMaxFanPoints with a warning, and keeps only fans with j < kMaxFans. The tail after that reads the kind, the elevation switch and the surface temperature. It all works, but it is one long sequence of early returns.

Nothing is broken. The need is readability. The natural seams are already in the file layout, because each section begins with a heading number and a count. So I will pull each loop out into its own private member: roadSection, fixedSection, fanSection, and kindAndTemperature for the tail from heading 8 on. I will declare them next to count, nodeSection and nodeEnd. nodeSection already follows this pattern, so the new members fit the class's existing style. parse keeps the heading and count reads and the capacity messages. Those depend on the totals across sections. For example, keepFixed is derived from keepNormal, and the combined roadsGiven check sits between the road and fixed-flow sections. Keeping that arithmetic in parse and passing the computed keep values in as parameters means no section has to know about another.

I considered a more generic helper, such as one record loop parameterised by field list. The road and fixed-flow readers look similar, but they differ in field count, in labels, and in whether roadCount is incremented. A shared loop would need flags and would hide those differences. Plain per-section functions keep each body identical to what it is today. That makes equivalence easy to check.

The edge cases are all about preserving behaviour exactly. Dropped records must still be fully read, so the stream stays aligned. That means the continue for k > keepNormal and k > keepFixed comes after the reads and before nodeEnd. For fans, the endpoint check and the push both stay guarded by j < kMaxFans, while the curve values past kMaxFanPoints are still consumed. The warning text still says "the first 30 are kept". roadCount counts only normal roads, not fixed-flow ones. Each extracted function returns false at the same points the inline code did. parse propagates that, and it ends by returning kindAndTemperature(net) so the tail keeps its own return values.

The rest of parse after the fan section moves wholesale into kindAndTemperature. I need to check that this tail uses no locals from earlier in parse, such as normal, fixed or fanTotal. If it does, those have to be passed in. As far as I can tell it only reads new values into its own locals. The header declarations must match the definitions, and since these are private members they can use r, warn, heading and count directly.

A test should pin behaviour on whole files rather than on the new functions. It should cover a file that overflows normal roads, then fixed roads, then fans, then fan points. It should assert the same road and fan counts in StagedNetwork, the same capacity lines and warnings, and that parsing stays aligned afterwards, so the kind and surface temperature still read correctly. A truncated file in each section should fail with the same located message as before.